The batch reader takes a whole line list into memory before parsing it. It copies every byte of the file into a private string. For the very large Gaussian and ORCA outputs we run on, that memory is about the size of the file, owned by the process, with nothing shared with the page cache and nothing handed back under pressure. I want a file read whole without the process keeping its own copy where the system allows it. The bytes must be exact, NUL included. Pipes, /proc files and devices must still read correctly. The caller must be able to ask afterwards whether the file changed under it.

Today `PosixFileSystem` only offers `open_existing`, a `DescriptorIstream` over an `openat` descriptor. The batch path's `read_input` builds a `std::string` from whatever stream it gets, so a gigabyte of output becomes a gigabyte of anonymous memory plus the string's growth along the way. The text is only ever scanned, never modified, so owning it is wasted. I'll have `read_input` return a `std::unique_ptr<FileText>` instead: the text as a `string_view` plus an `unchanged()` query. Standard input still goes through `read_all` into a `HeldText`. The base `FileSystem` gets a default `read_whole` that drains `open_existing` in 64 KiB `sgetn` chunks, so other file systems keep working unchanged.

For POSIX, I'll override `read_whole` to map the file. I could read straight into a string presized from `st_size`, and that avoids the growth, but the process still owns every byte. A read-only `MAP_PRIVATE` mapping keeps the pages in the cache, where they are shared and reclaimable. `MADV_SEQUENTIAL` fits the single forward scan. `MappedText` keeps the descriptor so that `unchanged()` can `fstat` it later. The destructor does `munmap` then `close`.

The edge cases decide when mapping applies. The file must be regular, with `st_size > 0`, since a zero-length mapping fails and /proc files report size 0 while holding text. The size must also fit in `size_t`. If `mmap` itself fails, as on some network or user-space file systems, I fall back to reading from the descriptor. Directories get `EISDIR` up front, matching what the standard-input path reports. Names with a NUL are rejected through `holds_nul`, as elsewhere. If `make_unique` throws after a successful map, I must `munmap` and `close` before rethrowing. The read path also closes on any exception.

The fallback `read_to_end` retries on `EINTR` and throws `std::system_error` on other errors. It sizes its buffer at `max(expected + 1, kBufferSize)`. The extra byte is there so that when the size is right, the final read that returns 0 needs no reallocation. After that the buffer doubles, and the result is trimmed to what was read. Pipes and character devices get an expected size of 0.

For `unchanged()` on a mapping, a shrunk file means the mapped text no longer matches the disk, so that is false. A grown file is accepted, because the mapped bytes are still a prefix of it. Equal size is accepted only when `st_mtim` seconds and nanoseconds both match. Held text, which is read and closed, reports unchanged through `HeldText`. I should check that `HeldText` behaves that way.

Tests should pin down exact byte content, every byte value and NUL included, for sizes 0, 1, a page minus one, a page, a page plus one, three pages and about 300 000 bytes. They should also check that `/proc/self/maps` lists the file exactly when it is non-empty, and no longer lists it once the text is released. Further cases are reading through a symlink and by an absolute name from a `PosixFileSystem` on the current folder. A FIFO fed more than one read's worth from a thread must come back whole. Then `/proc/self/status` must read as non-empty text starting with "Name:", and `/dev/null` as empty. A benchmark over a large generated Gaussian file, reporting peak RSS, file-backed and anonymous memory and heap peak, will show whether the mapping actually removes the owned copy.